When I discard a changed file from a repository card, its row disappears from the open file list, but the card header still summarizes the repository as if that file were uncommitted. This lasts until the next reload. The same gap shows for a detached HEAD: its changed files are not listed in the card, and the card's height estimate does not reserve room for them. The header summary should leave out files whose rows are hidden for a discard. It should return to the full counts once those rows come back or their list closes. A detached HEAD's changes should be accounted for in the card's size.

Today the section builds its header from m_repository directly. Both refreshHeader and headerSummaryParts pass that snapshot to RepositoryCardHeaderModel, so the header knows nothing about what the git details view currently hides. The rows now hide themselves during a discard, through FileChangeList inside GitBranchRow and a detached-head change list in RepositoryGitDetailsView. The view can report the hidden changes through hiddenChanges() and signals hiddenChangesChanged. The section has to use that report.

I will add a shownRepository() helper. When there is no details view, or nothing is hidden, it returns m_repository unchanged. Otherwise it returns m_repository.withoutUncommittedChanges(hidden). Both header paths go through it, so the content and the summary parts cannot disagree. I could patch counts inside the header model instead. Filtering the repository keeps the model unaware of view state, and it reuses a single derived value. In createGitDetailsView I connect the view's hiddenChangesChanged to refreshHeader.

The view emits that signal when rows are hidden or restored. It also emits when the branches subsection's content is shown or hidden, and when clearPieces tears down rows that had hidden something. Because of that, a rebuild or a collapse restores the counts without extra bookkeeping here. I still need to check that withoutUncommittedChanges matches changes by path sensibly. Changes from a branch row whose basePath is not the repository path are left out of hiddenChanges by the view, so worktree files will not strip the main repository's counts.

Estimated height also has to change. In a detached HEAD where no branch reports isCurrent, the uncommitted changes are listed under the detached note rather than under a current branch row. For that case I add rows for them, capped at GitBranchRow::maxFileRows, which now equals FileChangeList::maxRows. If some branch is current, its own row already carries the list, so nothing extra is added. Tests should pin down several behaviours: hiding a row drops it from the header summary, and closing the list restores the count. A rebuild with hidden rows emits and refreshes. A detached HEAD with more changes than the cap adds only maxFileRows rows to the estimate, while a detached HEAD that still has a current branch adds none.